The generator, load and capacitor items each carry their own copy of the same bus-attachment bookkeeping. That copy covers entering and leaving their registry and their bus's list, re-keying when the bus is renumbered or the identifier changes, finding the first free identifier on the bus, and the head/record/label layout of the document format. The copies already differ in small ways, and any fix has to be made three times. I want this behaviour defined once and shared by all bus-attached items. Their behaviour, document format and bus-type rules must stay exactly as they are.

Today GeneratorItem keeps a raw `busNumber` pointer that each constructor aims at `generator.I()`. Its `attach` inserts `{*busNumber, generator.ID()}` into GeneratorItems, pushes the item onto `bus->generators` and widens the view's extent. The destructor returns early when DrawingCleared is set. Otherwise, if there is a bus, it erases the item from that list and turns a non-Swing bus back to Load when the list is empty; either way it then leaves the registry. `idChanged` and `busRenumbered` move the registry entry, and `isIdUnique` scans the bus's generators. The new-item constructor loops `EditorIdentifier(n)` until the identifier is unique. The reading constructor zeroes the label position, sets angle 0 and shows the item. The stream operators write and read head, record, cost and label part by hand. CapacitorItem and LoadItem repeat the same thing, differing in key type, registry and bus list, though CapacitorItem has no identifier, cost or bus-type step.

I will put all of this into one class template parameterised by the item type, the key type, the registry and a pointer to the BusItem list member. That way each item states only what actually differs. GeneratorItem supplies `keyAt(bus)`, returning `{bus, generator.ID()}`, and `identifier()`. CapacitorItem supplies only `keyAt`, returning the plain bus number. A plain virtual base would still need each class to name its own registry and list. The template arguments fix those at compile time and avoid a layer of virtual hooks for something that never varies at run time.

The constructors pass `generator.I()` to the base before `generator` is constructed. That is fine only if the base stores the reference or address and reads nothing through it during construction, and I will keep it that way. Destruction matters more. `keyAt` reads `generator.ID()`, a derived member, so the base destructor cannot leave the registry itself. Each item has to call `detach()` from its own destructor while the record is still alive. For the generator, the Load fallback has to run after `detach()`, since the bus's list is only empty once this item is out of it. The Swing check stays. The DrawingCleared early return is kept, so neither step runs when the whole drawing is being cleared.

The reading constructor becomes a single shared step that leaves the item waiting for its read. The stream operators pass the record and, for generators and loads, the cost to shared write and read helpers. The read helper returns whether the item should attach, as the old label-part read did. The field order in the file must not change. Whatever called `isIdUnique` and `idChanged`, probably the properties dialog, now has to go through the shared versions. Those call sites still need a look. GeneratorItem no longer needs `<algorithm>`, CanvasView.h or CircuitIdentifiers.h.

Tests should pin down several things. A saved document with generators, loads and a capacitor reads back to the same items, keys and bytes. A new generator on a bus that already has one gets the next free identifier. Deleting the last generator of a generator bus makes it a load bus, but a Swing bus stays Swing. Renumbering a bus, or changing an identifier, leaves the item findable under its new key and nowhere under the old one.